The aperture-table dialogs (TAptbl and the macro preview window TMacro) depend on the render layer, because TMacro calls drawMacroPreview directly. The shared widgets Widgets and TSel sit under app/ui, and TSel depends on the main model through the Gerber-grid picker factories. The aperture UI and the generic widgets should stand apart from the app and render layers, and the application should supply the preview drawing.

Right now TMacro::showRow builds a QtCanvas and calls drawMacroPreview(m_table, row, canvas, f) inside a try that turns a PerlidoError into a failure message. Its header pulls in render/MacroPreview.h for that call. So the aperture UI cannot be built or tested without the renderer. I'll give TMacro a MacroPreviewPainter, taken from aperture/MacroPreviewFrame.h, as a constructor argument and keep it in m_painter. showRow then calls m_painter with the same arguments, so the error handling stays as it is. TAptbl creates TMacro, so it also needs the painter: it takes one, stores it, and passes it on. TMainForm, which already lives at the app level, includes render/MacroPreview.h and passes drawMacroPreview. Passing a callable is simpler than an abstract interface class for this single operation.

At the same time, Widgets and TSel move to platform/qt/widgets, and every file that includes them has to be updated. TSel includes app/MainModel.h only for the makeTSel1–4 factories, so those factories move into an anonymous namespace in TMainForm. A test should build TMacro with a stub painter and check that it is called with the right row, and that a thrown PerlidoError still ends up as the failure text.